The grid lets callers write a whole row of texts at once, but there is no matching way to read a row back. Callers have to fetch each cell in turn. I want a call that fills a caller's vector with every text in a given row, one entry per column, following the order the rows are currently shown in. For a row that does not exist, it should give one empty string per column instead of failing.

Cells sit in `cells_` row after row in the order the rows were made, and `shown_` maps each displayed row to its stored row. So `at(row, col)` reads `cells_[shown_[row] * stride() + col]`. The new reader, the counterpart to `SetRowTexts`, should work the same way. It resizes the caller's vector to `Cols()`, takes a pointer to `at(row, 0)`, and copies `text` from each cell in the row. Because it writes into a vector the caller passes in, a caller can reuse one vector across many rows and keep its storage. For a row that `holds` rejects, the vector still ends up with `Cols()` entries, but every one is cleared, so the caller sees the same shape either way.

The guard matters most. `holds` currently bounds the row with `rowCount()`, a virtual that Qt reaches through the model. What `at` actually indexes, though, is `shown_`. So I'll compare against `shown_.size()` directly, which ties the check to the exact array being read. I'll also mark `GridModel` final, since nothing derives from it. A test should cover several cases: texts read back match what `SetRowTexts` wrote; after a sort, reading row 0 returns the row shown first and not the first row made; rows -1 and one past the last give `Cols()` empty strings; and a vector that starts longer or shorter than `Cols()` ends up at exactly that size.